There is no way for two people on different computers to play a game against each other. Player vs. Player works only when both sit at the same map. What's wanted is network play: one side hosts, the other joins, and each sees the other's moves on their own map. Each move should come with its usual sound and flash, and a click is refused, with a message, when it is the other side's turn. Leaving the game should let the other side know. This matters so friends can play apart.

Today the game session takes a press at the map in Press. If the game is in progress, the node is in range (1 to NodeCount) and the turn isn't waiting, it hands the press to turn_.Press and drives the result through Drive until the turn comes to rest. The listener callbacks Claimed and Counted only update the frontend, and Leave cancels the waiter and the turn. Nothing outside the session can hear about claims, veto a local click, or inject a claim that came from elsewhere.

I want a small observer interface on the session rather than putting network code into GameSession. It is an optional, non-owned partner pointer. The session forwards Claimed (with the player, which the current code ignores) and Counted to it, tells it when Drive finishes and the turn is at rest, and tells it on Leave before the cancels. For local presses, Press asks the partner for a refusal string first. A non-empty string goes to fe_.Message under ProgramName and the press is dropped, which keeps the other side's turn free of local clicks. Remote claims need a separate entry, PressForPartner. It applies the same in-progress, range and waiting checks and does the same name flashing, but it skips the refusal. Otherwise the partner would veto its own move. With no partner set, behaviour is unchanged.

Edge cases: a partner press that arrives while the turn is waiting is dropped, so the partner has to replay it at AtRest. Leave must notify before the game is marked not in progress. Tests should pin down a few things. A refusal blocks a map press and shows the message. PressForPartner bypasses the refusal. Claimed passes the right player. AtRest fires once per Drive. Without a partner, everything behaves as before.